The module overview window is not yet checked on a service laptop screen of 1280 × 800. It should open entirely inside the work area and show the whole module table without scrolling. A technician needs to see every module's row at once to compare CRCs.

The test ThreeModulesWithOneDifferingCodeCrc already builds the overview for three modules, checks the lines and that errors is empty, and saves a grab through toolWindowGrab::save. It never checks where the window lands or whether the tdbModuleInfo table fits. Other windows are getting laptop-screen checks against testsupport::workArea() and keep their pictures through testsupport::keepGrab. So the overview should get the same check, probably with the fixture set up for a 1280 × 800 work area as the builder test asserts. That needs to be confirmed.

I extend this existing test instead of writing a new one, because it already has a populated table. I add four assertions. The first is that workArea() contains the overview's frameGeometry. The second is that the grid viewport is at least as wide as horizontalHeader()->length(). The third is that the viewport is at least as tall as verticalHeader()->length(), which means no scrolling is needed. The header lengths need QHeaderView to be included. I also keep an "overview-1280x800" picture. If the check fails, the window's layout or size probably needs adjusting elsewhere.